Converting a HEIC photo that carries a gain map into an Ultra HDR JPEG costs too much time and memory. The stored gain map is decoded on one core, even though nothing else is decoding at that moment. It is then always copied into a fresh buffer, even when it already lines up pixel for pixel with the photo. Its pixels and its JPEG are also held longer than they need to be. I want gain map conversion to be faster and lighter on peak memory, with identical output. Callers also need a cheap way to ask whether a photo has a gain map at all.

Today `decodeStored` asks libheif to decode the gain map item with the default decoder, with transformations ignored and HDR converted to 8 bits. `mapOntoPhoto` then takes a read-only plane of the result and always allocates a new buffer of width × height × channels. For every output row it looks up a stored row through `mapRow`/`rowY`, and for every pixel a stored column through `mapColumn[columnX[u] + rowX[v]]`, clamped to the stored size. Each sample is pushed through `lookup`, which is an identity table when there is no re-encoding. Nearly all of that work is wasted in the common case: a gain map at the photo's stored orientation and resolution.

The decode itself is the larger cost. At this point in reading a gain map nothing else is being decoded, so a decoder that spreads one HEVC image across all cores fits here. The project is gaining one registered under `kParallelHevcDecoderId`, and I select it through `options->decoder_id`. I would rather choose it here per call than make it the global default. The photo's own bands are decoded separately, and spreading them across cores could oversubscribe the machine.

For the mapping, I see that in the unturned branch every result row uses the same column offsets. I compute them once into `fromColumn`, using `t->x0` in place of the per-row `rowX[v]`. I am assuming that offset is constant across rows whenever nothing is swapped. I need to re-check that against how `rowX` is built before relying on it. With the columns precomputed, I can test whether the mapping is the identity. That means no swap, equal width and height, `fromColumn[u] == u * channels`, and each row's `mapRow` entry equal to `v * stride`. If so, I skip the copy entirely. I apply the table in place only when one is given, point `out.data` at the plane, use the decoder's `stride` as `out.stride`, and make the `shared_ptr<heif_image>` the owner. That is why the function now takes the shared pointer and a writable plane from `heif_image_get_plane`. Mutating it is fine because we decoded it ourselves and no one else holds it. I also add a single-channel fast loop, since grey gain maps are the usual case.

Edge cases: the stride can exceed width × channels, and the in-place result keeps that stride, so consumers must honour `out.stride` rather than assume tight rows. Clamping still governs the identity check, so a crop or offset simply falls back to the copying path. Swapped transforms never go in place.

Beyond this file, the lookup that `readGainMap` does (tone-map item first, then auxiliary image) becomes a shared helper. That lets a `hasGainMap` answer the question without decoding anything. `gainMapsWanted`, which reads `PICTAVO_NO_GAIN_MAP`, moves here so that other callers can consult it too. On the writing side, the destination should hold the `GainMap` instead of an eagerly encoded JPEG. `writeUltraHdrJpeg` then encodes the map in a `beforeWriting` hook and resets it before the photo streams. The decoder's memory is gone before the photo's bands are decoded, and an empty map JPEG degrades to a plain JPEG.

Tests should pin two things. First, the parallel decoder is registered and yields exactly libheif's own samples for grey, 4:2:0 and 10-bit 4:4:4 images spanning several rows of coding blocks. Second, ideally, the in-place path and the copying path produce identical gain map pixels, with and without a re-encoding table.